Changing line parameters (baud, parity, data and stop bits) while output is pending should not garble the frame in flight. Today the change waits only until our own output buffer is empty. Bytes the serial driver still holds can then go out with the new settings. The change should wait for the driver's queue to empty as well before it applies.

Today SetLineParams waits until the writer thread has emptied the output ring, and only then applies the new state. The existing test checks that OutUsedWhenApplied is zero. Emptying our ring does not mean the bytes are on the wire, though. The driver may still hold the end of the last frame, and changing baud or parity under it corrupts that frame. So the drain wait also has to poll the device layer's count of output still queued, through a DeviceOutputQueued hook. It applies the state only when that count reaches zero. I keep the polling style the wait already uses rather than adding a separate event, because the fake can then model the driver queue as a simple countdown.

The fake dispatcher gets a DriverOutput counter that drops by one per query. It also records DriverOutputWhenApplied inside SetDeviceState. In the existing test I set DriverOutput to 3 alongside DrainPerPoll. Then I assert it is zero at apply time, next to OutUsedWhenApplied being zero. An edge case is a device layer with no real driver queue: the default hook should probably report zero so nothing blocks. The wait presumably needs the same timeout or stop handling the ring drain already has, which I still need to check.